Two disjoint boxes, each face triangulated along a diagonal, can still make the union fail with "Result volume is out of reach". This happens in the counter-clockwise (inward) winding. It depends on which diagonal splits each face: it shows up when exactly one of box A's two faces across x is cut along its other diagonal. Today's regression test builds each box with one fixed triangulation, so it never reaches that case.

Disjoint boxes should give correct union, subtraction and empty intersection results in both windings, whatever diagonal splits each face. The test should hold that in place.

The current `DisjointBoxesInEitherWinding` test builds A and B with `make_box` in both windings and then checks four things. The union should have volume va + vb. Each subtraction should keep its own operand's volume. The intersection should succeed with zero signed volume. Every face of each box is cut along one fixed diagonal. The failing union only shows up when one of A's faces across x, but not both, uses the opposite diagonal. So the test passes on a triangulation that never hits the bad path, and it tells us nothing about the case that is actually broken.

To reach that case the test needs control over how each face is split. I'll give `make_box` an extra integer argument, a bitmask with one bit per face, where a set bit picks that face's other diagonal. Six faces need six bits, so 63 means every face flips. I'll pick the values 0, 16, 32, 48 and 63. My reading is that 16 and 32 are the two faces across x, so those values flip one x face alone, the other alone, and then both. That mapping is probably right, but it has to match whatever face order `make_box` actually uses, so I need to check it there. B gets 63 minus A's mask, which means B's triangulation changes along with A's and B never sits in only one layout. Looping over every one of the 64 masks in both windings would cover more, but it would also repeat the full set of boolean checks many times. The chosen values cover none, each single x face, both x faces, and all faces, which is the combination the bug describes.

All the old assertions stay the same inside the new inner loop. `SCOPED_TRACE` should report both the winding and the mask, so a failure points to the exact layout. The comment above the test also has to change: it should say the union failed when only one of A's x faces was split the other way, instead of saying every operation failed.

Other call sites need care. The new `make_box` argument should probably default to 0 so that existing callers keep their current triangulation. I still need to look at them to confirm that. The fix itself belongs in the boolean code that reports the volume as out of reach, and I still have to find the place where a single flipped x face changes the outcome. The test should establish that, for every chosen mask and in both windings, the union and both subtractions are sound within relative tolerance 1e-6. It should also establish that the intersection returns status 0 with a volume within 1e-9 of zero.